Refilling work tables is far too slow. When a work database is built to mirror another connection's tables and then filled one row per insert, most of the time goes into per-statement overhead rather than into the inserts themselves. On a busy disk, each commit also waits on syncs for a file that never needs to outlive the process. The refill should run at the speed of its actual work, and nothing else should change. Failures must still be reported as before, rollbacks must still work, and attached files must still detach cleanly afterwards. Callers also need a way to ask which file a connection has open and whether it is inside a transaction.

Today `update` calls `prepare` on every call. That means `sqlite3_prepare_v2` parses the SQL text each time, binds the parameters as text, steps until done and then finalizes. A refill issues the same insert text once per row, so parsing is repeated for every row. For short inserts, preparing costs more than running. `createLike` adds to this. It opens the new file with default synchronous settings and runs each schema statement in its own implicit transaction, so every statement is a separate commit with syncs. Later writes on that connection are synced as well.

For the writes, I keep prepared statements per connection in a map keyed by the SQL text and add a `keep` flag to `prepare`. `update` passes true and `query` passes false. Query results live on as the connection's `current` cursor and are finalized by `dropResult`, so sharing them with a cache would tangle two lifetimes. On a cache hit I call `sqlite3_clear_bindings` before binding. Without it, a call with fewer params than placeholders would silently reuse the previous values. The test should check exactly this: an insert with an empty param list after three bound inserts must produce NULLs. After stepping, `update` resets the statement instead of finalizing it. A reset statement holds no read or write lock, which matters because a kept statement that still held a lock would block another connection from taking `begin exclusive`.

Attached databases need care. A statement that names `other.fbal` stays in the cache after `detach`. The test should confirm that detach still succeeds, and that a second `Db` can lock the file exclusively. It should also confirm that running the kept statement again fails and reports exactly one error, as any statement on a missing table does. I expect SQLite to re-prepare the statement on schema change, fail, and return an error from step. The current report path with `sqlite3_errmsg` handles that. The test also has to drain a query first, because the `scalar` result set may still hold the file.

The cache must not grow without bound when callers build SQL with varying texts. I cap it with `kKeptStatements` at 64, and once full I simply drop everything and start over. LRU bookkeeping would not pay for itself here. `~Connection` must finalize the kept statements before `sqlite3_close_v2`. Otherwise the close is deferred because statements are outstanding. A new `dropKept` does this.

For `createLike`, I set `pragma synchronous=OFF` on the creating handle and wrap the schema in one `begin`/`commit`. Any failure in that chain still reaches `lastError_` through the `made` flag. After `open(conn, path)` succeeds, the pragma has to be set again on the real connection, since it is per-connection. I would rather not relax anything in `open` itself: exercise files keep their journal mode and syncing, and only work files become unsynced. The header comment should say that work files are never synced. A test should check that `pragma synchronous` reads 0 and that begin/insert/rollback leaves the table empty.

Finally, `fileName` returns `sqlite3_db_filename(..., "main")`, or "" when the connection is not open or the name is null. `inTransaction` is simply `!sqlite3_get_autocommit`, false for an unopened connection. Both are const lookups through `find`. Callers will probably use them to decide whether to commit before detaching, but that still needs a look at the callers.